The device records (the list of pocket devices and their log-on sessions) are currently owned by Settings and reached through settings_.Devices(), so the server runtime, the console window and its panes all reach device state through the configuration object. We want device records to be their own object, created by the caller and handed to the server runtime and console explicitly, with device-list and sync-log code grouped under the devices area instead of config. Settings should keep only configuration, and tests should be able to build and inspect device records without going through Settings.

Today ServerRuntime takes Settings, CErrorLog, the client trace sink and the options. Anything that needs devices calls settings_.Devices(): the runtime test reads settings_.Devices().Records() after start-up to check that the user's log-on ran, and the console dialog uses it to build its tree and to find a device for a double-clicked node. Devices are ongoing server state, not configuration, so they sit in the wrong owner. The header moves from server/config to server/devices for device_list and sync_log show the same split at the file level.

I'll add a CDeviceRecords holder and pass it by reference, right after Settings, into ServerRuntime and CCorvelDlg, and after the options into RunConsole. The panes that only work on the list (CDlgUsers, CDlgDevices, CDlgUser) get devices_.List() and not the whole holder. A global or a getter still on Settings would be smaller, but it would leave the coupling in place and keep the two hard to test apart. Passing the object explicitly makes ownership and lifetime visible at each call site.

Lifetime needs care. In the runtime test fixture I declare devices_ before settings_, so devices_ is destroyed after settings_. In the console fixtures the comment on storeEngine_ now says it ends after devices_: records hold sessions, so the store engine has to outlive the device records. The order is storeEngine_, then devices_, then settings_. Loading moves too. The pane fixture calls devices_.Load(home_.DataFolder()) next to LoadSettings. The double-click test reloads with devices_.Load, where it used settings_.Devices().LoadAll before. Inside ServerRuntime, I probably need to load the records from the data folder during start-up so the runtime test's single record appears. The exact point is still to check in the runtime source. RunConsole's callers also need updating to create and pass the holder.

In this file the tests only need the new constructor argument and the record lookup moved to devices_.List().Records(). The store-engine test should still show exactly one record with lastLogonError equal to S_OK and a live session, read from the separate holder. That shows the runtime fills the object it was given and not some copy inside Settings. The existing tests also have to keep passing with the extra argument: listen/stop ordering, no servers and no hook run, and the folder-lock failure leaving events_ empty.